Saving the railway layout file and writing the startup entry each replace a file their own way, and the two have drifted apart. Both should replace files the same way: old file left whole on failure, refused paths left alone, existing permissions kept, and new files private when asked.

Right now writeLayoutFile checks fileTrust and throws CannotWrite when the path is Refused. It then opens a QSaveFile and writes the encoded layout, flushing before commit so that a failure in the final flush does not replace the old file. addStartupEntry repeats the QSaveFile, flush and commit steps but never asks fileTrust, so the two copies already differ. Rather than patch the startup entry by hand, I'll move the whole sequence into one function in the platform LocalFiles code, beside openOwnFile. Its header comment should state the promises: a failed write leaves the old file whole, a link put at the name is replaced rather than written through, a link of the user's own is followed, and an existing file keeps its permissions.

Both callers then reduce to a single call and still throw CannotWrite on false, and neither needs to include QSaveFile any more. I'll also add an option that makes newly created files owner-only, for files holding secrets. An existing file should keep its mode even when owner-only is asked for. For tests, I want a race in which another user keeps swapping a link at the settings name. The file the link leads to must stay byte-identical, at least one save must succeed, and no stray temporary files may be left behind. I also want a permission table covering new and existing files under umask 022.